When the tool works on several readers at once under --all, each reader's result lines go straight to the shared stream, so lines from different readers can interleave. Each reader's results should be delivered as whole lines to a per-reader destination, so the combined output stays readable.

Today Output::line, unless json_ is set, writes text plus a newline, converted with toLocal8Bit, through write(), which does fwrite and fflush on stream_ unless a failure was recorded. Under --all, each reader needs its result lines routed somewhere of its own, probably a sink that tags or queues them per reader, instead of the raw FILE*. I am giving Output a second constructor that takes a line callback and leaves stream_ null. line() then returns early under json as before. With a callback, it hands over the bare text without a newline. Otherwise it writes to the stream as it does now.

Because stream_ can now be null, write() must also refuse to run without a stream. Otherwise any direct write() call on a callback-backed Output would pass nullptr to fwrite. StreamStatusBox gets a matching change: it buffers to whole lines and flushes any leftover in its destructor. A test should check that a callback Output passes each line once with no trailing newline. It should also check that nothing reaches the callback under json, and that a write() on it does nothing rather than crashing.